FN$FLDS(name) fails with a syntax error for any name the variable store does not hold and that does not begin with "_", even when the installed variable hook could answer it (a screen field, for example). Scripts that read screen fields by name through FN$FLDS therefore break. Such names should be offered to the hook. If the hook has no answer, the syntax error should stay. If the hook reports its own error, that error should be passed on.

Today fn_flds hands an unknown name to the hook only indirectly, through var_get_value, and only when it begins with "_", because the store only asks the hook for "_" names. Any other unknown name stops at SINTAXERROR, so the hook never sees a screen field like CLIENT$. I don't want the store to ask the hook for every name, because that would change ordinary variable lookup. So I'm adding a small public entry point in the header, var_hook_read. It calls the current hook with kHookRead whatever the first character, returns the error text as is, and returns NOVALUE when no hook is installed. fn_flds calls it only when var_find misses. NOVALUE maps back to SINTAXERROR, and any other hook error, such as SCREENFIELDVAR, passes through.

A test should pin down several cases. The hook answers for text and numeric names. A hook error comes back as its own code. An unknown name, and any name once the hook is removed, gives error 147. A variable the store holds wins over whatever the hook knows. While editing the header I'll also update the ScriptContext comment to say that locale text is rebuilt when a language loads.